When a recording's last chunk is cut across fragmented clusters, and no piece of the recording lies behind it, the last-chunk join can fail. This happens when a key frame longer than a run is cut more than once, or when a run holds only payload. That leaves the end of the recording unrecovered. The tail should also be placeable by counting clusters from the recording's own earlier pieces up to the other recording's next located piece. It should be accepted only when exactly one candidate length walks whole to its end.

The lost-pieces interface today can place bytes between two of the recording's own pieces (lost_stretch, lost_place), and the count code offers count_place with a lo and a hi anchor. The last chunk of a file has no own piece behind it, so there is no hi to count against. The chain code builds the recording's pieces inline in own_pieces_before, from the clip header and every file-known chunk walked run by run. I want that same set in the last-chunk join. So I move the loop into a shared add_placed_chunks here and have own_pieces_before call it, rather than copy it.

I also declare lost_place_last. It finds the anchor at or before `file` and defers to an open-ended count_place_open, which runs from lo to the other recording's located piece. It returns 0 when claims, geometry, an anchor or a nonzero size are missing. The caller walks the samples itself. For each candidate length it should require that the place starts at the chunk's known image offset, that the length is within the whole-read limit, and that the walk ends exactly there. Two lengths that both walk whole have to give no answer. Tests should pin that ambiguity and the "count reaches short of the last cluster" case.